The main window class currently owns the game itself, meaning the rules, the player controls and the three game timers, alongside its drawing and window behaviour. The game's state should live in a session separate from the window, one the window only draws and feeds input to. Then the device's logic can be driven and examined without going through the widget. The play probe has to keep working against that arrangement.

Today the probe reaches everything through TForm1. It listens to form.gameTimer() to time ticks. In step() it reads form.rules().state() and form.controls(), and it checks form.gameOverTimer() and form.repriseTimer() to decide whether a game has ended. Once the window no longer holds the rules, controls and timers, those accessors go away. The probe then has to ask the window's session for them instead, through form.session(). It includes the device session header so those calls compile against the full type, since the window header probably only forward-declares DeviceSession.

I'm keeping the probe's logic exactly as it is. The ended condition is still Power_On == 1, not Gam_Running, and neither the game-over nor the reprise timer active. The same power-down presses follow. Only the path to each object changes. The long-play and controller tests need the same rewrite, and the controller test also has to start a session and hand it to PadBridge. A test run should confirm that the probe still records tick intervals from the session's game timer, and that it still detects the end of a game and powers the device down.